If the app crashes or is killed while an update is being installed, the installation can be left half-replaced, and nothing repairs it on the next start. When the desktop app starts, it should finish or undo such an interrupted update before doing anything else. The outcome should be visible in the log panel. Printing the version should keep its clean output.

Today main in the desktop app parses arguments, handles version mode, and then goes straight into probe modes and the GUI setup. Nothing checks whether a previous install was interrupted. The updater and the CLI are getting a recovery step based on a journal. The desktop entry point needs the same step, or a user who only ever launches the GUI never gets repaired. I place the call right after the version-mode check, so `--version`-style output stays untouched and unchanged by side effects. It also comes before the probe modes and before any window or socket opens, so nothing loads files from a half-swapped installation.

The recovery result is kept in a local, `recovery`. I log it twice: once immediately, and again after `app.open` and `wiring.open`. The log panel only exists at that second point, and the first message would otherwise be lost to the user.

The main cases to test are a clean install (no journal, quiet outcome), a recoverable journal, and a journal whose owner is still running.